The chart file loader limits the file to 64 MB but otherwise trusts what the file says. A file within that size can still declare, or simply contain, an enormous number of small charts or titles, and loading it then takes far more memory than any real store needs. Such a file should count as damage and be reported in plain German before the excess is read. No more than 500,000 charts and 1,000,000 titles in all should be accepted. The word store needs the same protection: it should refuse to write a store beyond its bound (16 MB), and it should treat a file beyond that bound as damaged.

Today `ReadRecords` loops over the declared count with no cap. `ReadChart` reads a title count and rejects it only if it is negative or the file ends. It reserves at most `reader.Left() / 2` titles, so a single count cannot allocate wildly. But nothing limits the running total. A 64 MB file of minimal records can still become a very large number of `TNumeroskop` objects, each with index and key-map overhead. The same applies to the trailing records read while bytes remain after the declared count. The byte bound alone does not bound memory.

I would rather not shrink `kMaxFileBytes`, because legitimate files of usual-size charts should still fit. Instead I cap the counts that drive memory: 500,000 charts and 1,000,000 titles, which keeps a load to roughly 350 MB. A `titlesLeft` budget goes into `ReadChart`. It is checked right after the title count is parsed and before any title is read, so an oversized count becomes damage immediately with "mehr als 1000000 Titel". In the counted loop, reaching `c == kMaxCharts` returns Damaged with "mehr als 500000 Numeroskope". The trailing-record loop just stops at `Count() >= kMaxCharts`. The list also keeps an `m_titleTotal` that has to stay right through `FileRead` (including when a duplicate key replaces a stored chart), `Remove` and `Clear`. Probably the add and save paths should check it too, and that still needs a look.

Edge cases: the title budget is shared across all charts, not applied per chart. A damaged load keeps the charts read so far, so after the too-many-charts file `Count()` should equal exactly `kMaxCharts`. For the word store, a store can grow past its bound in memory. The sample is a single 17 MB word that loads from bytes without counting as damage. Saving it must throw `std::length_error` mentioning "16 MB" and leave no file behind. Loading such a file from disk must return false, mark it damaged, and hold nothing. I need to check how the store's load and save enforce that bound.

The tests should pin down each of these. A record whose title count is patched to 1,000,001 gives Damaged with the title message. A file declaring `kMaxCharts + 1` charts gives Damaged, keeps `kMaxCharts` charts, and reports the chart message. The oversized word store is not written and, when present on disk, is not read.